The simulated UDP device runs its own I/O machinery: a Qt thread with an event loop, a socket object, a timer and a hand-written send queue. The pseudo-terminal device does the same job in a different way. The two differ in how they start, hang up and stop, and the UDP side silently loses an answer whenever the send buffer is momentarily full. I want the UDP device to run on the same I/O thread design as the pseudo-terminal device, with the same lifecycle and delayed-write behaviour. A full send buffer should delay an answer, not drop it, so that host tests (including broadcast discovery) stay reliable.

Today `UdpDevice` starts a `QThread` and moves a private `UdpDeviceLink` object onto it. Every operation crosses to that thread with `QMetaObject::invokeMethod`. Opening, hanging up and stopping block on `Qt::BlockingQueuedConnection`, and `send` queues. Inside the link, two `QUdpSocket`s are created: one unicast and one on the broadcast address with `ShareAddress`. A `QTimer` drives `sendDue`, which spaces the queued answers with a `std::deque` and a `steady_clock` deadline. `sendDue` ignores the result of `writeDatagram`, so a datagram the kernel refuses because its buffer is full is simply gone. The pseudo-terminal device keeps its own copy of the same ideas: a mutex, a wake pipe, running/hang-up flags, a write deque and a next-write time. Now that the pseudo-terminal side is moving onto a shared polled-link base and a shared write queue, keeping a second, Qt-event-loop design just for UDP makes no sense.

So I make `UdpDevice` derive from `PolledLink`, as `PtyDevice` does. It then supplies only what is specific to the medium: `readDescriptors`, `readable`, `writeDue` and `closeMediumLocked`. `hangUp`, `isHungUp` and `stop` go away here because the base probably provides them, along with the mutex, `wakeLocked`, `startThreadLocked`, `startableLocked`, `acceptsWritesLocked`, `closeDescriptor` and `systemError`. I still need to check that those do what I assume. A poll loop needs plain file descriptors, so I drop `QUdpSocket` for POSIX sockets. They are non-blocking and close-on-exec, with `SO_REUSEADDR` set so that several devices at one port on 127.0.0.2, 127.0.0.3 and so on all hear broadcasts. Using raw `sockaddr_in` makes the device IPv4-only. That is acceptable for broadcast anyway, and `start` now rejects any other address family with "not an IPv4 address: " plus the address.

`start` holds the lock the whole time, and every failure goes through one `fail` lambda that closes whatever is already open. A device that fails to start leaves no descriptor behind. When port 0 is asked for, `getsockname` reports the chosen port into `m_port` before the broadcast socket binds to that same port. If the broadcast bind fails, the device is still usable; `listensForBroadcast` then reports false, because it now checks whether that descriptor exists instead of reading a separate flag. The machine's own addresses are collected once, keeping only IPv4 ones as host-order integers. The loopback test becomes "top octet is 127", which covers all of 127/8.

In `readable` I drain each socket until `recvfrom` fails, retry on `EINTR`, and treat anything else as "all read". The 64 KiB buffer is large enough for any datagram. `m_device.feed` runs outside the lock, and I take the lock only to schedule the answers on `m_writes` together with the sender. That is the address and port that the answer goes back to. Reading the descriptors unlocked in `readDescriptors` works only because the I/O thread is the one that closes them while it runs. I want that stated in a comment.

`writeDue` takes every due item from the queue and sends it with `sendto` on the unicast socket, so replies come from the device's own address. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it puts the item back and asks to be polled again in 1 ms. Any other error loses just that datagram, as a real network would. `send` drops writes when the link no longer accepts them or the destination is not IPv4, and it wakes the thread otherwise.

Tests should pin down several things. Port 0 must yield a real port in `endpoint`. An IPv6 address must fail with the message above. A second `start` must fail with "already started or stopped". Two devices sharing a port must both answer a broadcast. Answers must arrive in order with their delays. Nothing may be sent after hang-up, and calling stop twice must be harmless.